The long-line benchmarks for opening a document, Search Next and Replace All each repeat the same boilerplate. Every one checks by hand whether the document was written and skips the run with the same message if not. The two dialog benchmarks then also open the document, open the dialog and skip with a second shared message if either failed. The copies can drift, and the messages or conditions may come to differ between benchmarks. I want each benchmark to state these preconditions in one line and keep its body about what it measures. The skip messages and measurements should stay the same.

The LongLine fixture now exposes two accessors, written() and main(). Every benchmark starts with the same guard: if written() is false, it calls state.SkipWithError("the document could not be written") and returns. BM_SearchNextOnOneLongLine and BM_ReplaceAllOnOneLongLine also repeat a three-step sequence inside their loops. They add line.open() to a running open total, call line.dialog(...) to get the SearchReplace dialog with its texts typed in, and then, if !line.opened() or the dialog is null, skip with "the document did not open" and return. Nothing is wrong in behaviour. The problem is that the sequence and its messages are copied, so a third dialog benchmark would copy them again.

I plan to move these checks into the fixture. A ready(state) member will return written_ and call SkipWithError with the unchanged text when it is false. Each benchmark then reduces to "if (!line.ready(state)) return;". For the dialog benchmarks I'll add openWithDialog(state, open, replace, search, replacement). It adds this->open() to the caller's open total, builds the dialog, and when !opened() or the dialog is missing, skips with the same message and returns nullptr. The callers keep only "if (!dialog) return;". I considered returning a small result struct instead of passing the benchmark state in. But skipping is the only thing a caller ever does on failure, so passing state keeps each call site to one condition. The open accumulator stays a reference parameter because each benchmark keeps its own total and reports it later.

The order inside openWithDialog matters. It has to open the document before creating the dialog, as the current loops do, so the timing still includes only the open. The opened() check also has to cover the case where the dialog exists but the document did not load. The helper evaluates both before returning, keeping the old `!opened() || !found` condition. The open time is added even on failure, which matches the current code where the addition comes before the check.

Once callers no longer need dialog(), I'll make it private so no benchmark can skip the open-and-check step. main() also goes, since it is probably unused now; I still need to search the file for other users before removing it. written() becomes unnecessary outside the class too, because ready() replaces it. BM_OpenDocumentOfOneLongLine keeps its own in-loop check on opened(), because it opens without a dialog. Only its written guard changes. The helper uses `this->open()` to call the member, because the `open` parameter hides it.

These are benchmarks, not tests, so what must be checked is that results do not change. The SkipWithError messages have to stay byte-for-byte, since people reading the output may rely on them. The Search Next timings for first and next and the Replace All timing and whole-text check must still measure exactly the clicks, with opening outside the timed lambdas. Running each benchmark once with a writable temp path, and once with the write forced to fail, should show the same counters and the same skip text as before.

No other files depend on these fixture members. The accompanying changes elsewhere move DocumentLook and IniValueFile to narrower scopes. They are the same kind of cleanup, narrowing what is visible, and they do not touch the benchmark.